The program's name "Marlinde" is written out separately in several source files. It is used for the main window caption, the per-document caption, and the titles of warning and overwrite prompts. Renaming the program, or keeping these titles in agreement, means editing each copy by hand. The name should be defined in one place, and every caption and message box should use it.

Right now three source files each keep their own anonymous-namespace `Title` constant set to "Marlinde". The frmEdit constructor uses it for the initial window title. DocumentManager::UpdateWindowCaption uses it for both the bare caption and the "name - Title" form. The file-handling code passes it to m_prompts.Message and m_prompts.Question for read, load, save and overwrite prompts. Nothing ties the copies together, so they can drift apart.

I'll put a single inline `ProgramTitle()` function in the shared header that already holds `PixelsFromTwips` and `TwipsPerPixel`, and delete the three local constants. I'm choosing a function over a namespace-scope `const QString` in the header because a global QString would be constructed in every translation unit at static-init time. An inline function returning a QStringLiteral avoids that and still costs almost nothing. Any other file that still spells out "Marlinde" needs a look. A test should check that the window caption and the prompt titles still read exactly "Marlinde", including the "(untitled) - Marlinde" case.